The UTF-8 check accepts overlong encodings (C0 80 passes as a second way to write NUL), UTF-16 surrogates, and code points above U+10FFFF. It should reject these. Callers also need to know at which byte the text first goes bad, so error messages can point there.

Right now decodeUtf8 checks the lead byte, checks that enough bytes follow it, and makes sure each continuation byte matches 10xxxxxx, and that is all. It writes cp as it goes and never looks at the value it decoded. So "\xC0\x80", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all count as valid. isValidUtf8 only gives back a bool. I'll collect the value in a local, reject it if it's below the smallest value for its length, above 0x10FFFF, or in D800–DFFF, and write cp only on success. A table lookup indexed by extra is simpler than adding limit checks to each lead-byte branch.

I'll add invalidUtf8At, which returns the index where decoding stops, or npos if the whole string is fine. isValidUtf8 then just wraps it. The tests should cover each bad form, one valid four-byte emoji, the offset 3 for "Aç\xC0\x80" (ç takes two bytes), and npos for clean text. Once C0 80 is rejected, a real NUL can only come from a plain 0x00 byte. The packet writer probably still needs to check for that separately.